The number-conversion code calls three different things by two names. ConversionPath::Apply converts a number. TextConversion::Apply converts a whole text and returns a result. FixedWidthConversion::Append converts straight into an output string. A reader of TextConversion sees "Apply" used for both the text-level and the number-level step, and "Append" for a conversion. The names should say which operation actually converts, so the layers can be told apart at a glance.

Right now TextConversion::Apply first tries fixed_.Append. If that fails, it reads the amount and calls path_.Apply on the DecimalNumber. AppendTo also calls fixed_.Append first. So "Apply" means both "turn this text into a TextResult" and "multiply this decimal by the rate ratio". "Append" on the fixed-width helper hides that it is a complete conversion that simply reports false for texts it does not handle. I want the two lower layers to share one verb, Convert. TextConversion::Apply and AppendTo keep their names, because they are the public text-facing entry points and the callers of TextConversion probably rely on them.

This is a pure rename, so nothing about the behaviour changes. The direct path through RoundedRatio and the euro-via path stay as they are. So does the rule that the fixed-width form leaves `out` untouched when it returns false. Everything has to move together: the declarations in both headers, the definitions, and the fixed-width test that compares against the general path. That test should keep asserting the same things under the new names. I still need to check the rest of the project for other callers of ConversionPath::Apply or FixedWidthConversion::Append.